Three stock-search conditions (department, manufacturer and location) can have their match count read from a count table when they are the only condition. Each one spells out the whole counting query by hand, including the `COALESCE(SUM(items), 0)` wrapper, and the department entry also repeats a column name that its table entry already gives. This makes the copies easy to let drift apart and makes adding another counted condition tedious. Each counted condition should only say which count table to use and how its rows match. The SQL that results, and the counts it returns, must not change.

Today `Search::CountedBy` takes a complete SQL string and stores it in the last condition's `counted` field. That string is what gets run, bound to the condition's values, when that condition stands alone. Every caller in `AddStockCriteria` builds the same shape by hand: `SELECT COALESCE(SUM(items), 0) FROM <count table> WHERE <match>`. The department entry in `kEquals` carries it as a literal in its `kept` field. The manufacturer criterion concatenates it with the engine's LIKE clause. The location criterion writes it out with `location_id = ?`. Only the table name and the match differ between them.

The shape of the query is a fact about the count tables: each sums its `items` column. It does not belong to each condition. I want `Search` to own it. I am replacing `CountedBy` with `CountedIn(table, match)`, which puts together the same SELECT from a table name and a WHERE fragment. The stored field and its comment stay as they are apart from pointing at the new name. I considered leaving `CountedBy` alone and adding a free helper that formats the string. That would still let a caller pass any SQL at all. Narrowing the entry point to table plus match makes every counted condition follow the same convention by construction.

For the `kEquals` table I am renaming `kept` to `countedIn` and having it hold just the count table's name. The match can then be derived from `column`. The count table names the column as the item or stock table does, so stripping the alias prefix from `i.department_id` gives `department_id`, and the match becomes `department_id = ?`. That is exactly what the literal said before. I take the part after the first `.`. If a column ever had no dot, `find` returns npos, and npos plus one wraps to zero, so the whole name is used. That is a reasonable fallback, although every entry today has an alias. The assumption that the names are the same needs a comment, because a count table with a differently named column would quietly produce a broken query.

The manufacturer case keeps its match as `"manufacturer " + like`. `like` is the engine's LIKE with the ESCAPE clause, so the counted query still binds the same `StartsWithPattern` value that the filter uses. The location case passes `location_id = ?` directly. Both callers lose the repeated SELECT text and nothing else.

Nothing about when a count is read changes. It is still taken only when the condition is the only one, still bound to that condition's values, and `CountedByTab` for `@function_id` is untouched. Any other callers of `CountedBy` in the project have to move to `CountedIn`. I need to search for them, because the old name will no longer exist and the compiler will flag anything I miss.

A test should pin the SQL produced for each of the three counted conditions, checking that it matches the former hand-written strings character for character. The most important is department, since its match is now derived from the column name. The test should also run a search with only department, only manufacturer (including a pattern that needs escaping), and only location, and confirm that the counts equal the sum from the matching count table. A search that combines one of these with another condition should still not use the count table.